Today a seat chart's desk shows only the examinee's number, name and class. When a room mixes examinees from two or more schools, the invigilator cannot tell from the chart which school each desk belongs to. Desks in a mixed room should also name the school. Full school names are often long, so they should be cut only as far as is needed to keep the schools in that room apart. A room with a single school should not print the school at all. The seat chart should also carry the usual report-titles line (school and term) above its own title, as other printed documents do.

Each desk cell in the seat chart is the examinee's fields joined by line breaks. For seat 7 of room 1 the test compares the cell against 考号, 姓名 and 班级. Room 1 in the test data holds examinees from both schools, yet nothing on a desk says which school a child comes from. The fix is to add the school as its own line between name and class. It should appear only when the room has more than one school, because a school line repeated on every desk of a one-school room is noise.

The hard part is the label itself. A desk line holds only so many characters, and school names like "湖滨市第一实验初级中学南校区" run to 14. Two simpler approaches both fail. Truncating every name to the line length loses the only difference between "城关中学" and "城关中学分校" at length 4. Cutting everything to the shortest distinguishing prefix mangles short names that already fit. So I want a pure helper, SeatChart::schoolLabels(schools, lineLength), that returns a school-to-label hash. It returns nothing when there is only one school. A name that fits the line stays whole. A longer name is cut to the shortest prefix that sets it apart from the others in the room. With line length 12, "湖滨市第一实验初级中学南校区" next to "湖滨市第二中学" becomes "湖滨市第一", while the second name fits and stays whole. The two campuses become "湖滨市第一实验初级中学南" and "…北", and at length 14 both stay whole. One edge case matters: "城关中学" next to "城关中学分校" at length 4. The first fits, but the second must go to "城关中学分", past the line length, because being distinct matters more than fitting. Keeping the function free of the database lets me test these cases in a table without any fixture.

The chart should also print the report-titles line. The seat chart probably does not set it yet, so it needs to call the same print-titles setup the other documents use, with the subtitle read from the settings table. For the factory settings that gives "XX县XX中学||2008-2009年度下学期".

In the existing test, the seat-7 query should gain 学校, and I'll assert a single report-titles entry with that text. The one-page check stays as it is, since the extra line must not push the chart onto a second page. A separate table-driven test should cover schoolLabels with the six cases above.